Three cases in the find-file component behave wrongly today.

First, a name that is not valid UTF-8 should match a mask only through its own raw bytes. A stray 0xFF byte must not count as the letter "ÿ".

Second, copying the listed files to a folder can write through a link that already sits at the destination, which changes the user's file elsewhere. It can also block forever on a named pipe found in the tree. Links at the destination must stay untouched, and pipes must be refused.

Third, deleting a tree stops at folders the user owns but made read-only. Those should be emptied and removed. Only folders that cannot be read should stop the deletion.

In the current tests, a folder set to owner_read|owner_exec is the way to make DeleteTree fail: UndeletableFileLeavesItsFoldersAndTheRoot relies on it. That matches how the deletion behaves now, where a read-only folder of the user blocks removing its entries. I want the opposite. A read-only folder that belongs to the user, and that the walk can list, should be made writable long enough to empty and remove it. A folder that cannot be read at all cannot be listed, so nothing inside it can be found. That case still has to leave the file, its folders and the root in place. The existing test therefore switches to owner_write|owner_exec to keep testing a real stop, and its skip message now says root can read any folder.

The new DeleteTree test has to cover shapes a careless walk would miss. It includes a plain file at the top and a file inside a read-only folder. It also has an empty folder inside a read-only folder, and a branch "only-folders/ro-too/deep" that holds folders and no files at all. I make the root itself read-only as well. Changing the mode of a child needs ownership, not write access to its parent, so the test can set child and parent modes in any order. The test must skip for root, because permission bits stop nothing there. It then checks that DeleteTree returns true and that the root is gone.

For copying, the other changed test shows what CopyFile should do: fail with ELOOP on a link at the destination, fail on a dangling one as well, and fail with EINVAL on a pipe as the source. Here I check that CopyTo inherits that behaviour over a whole tree. I put a symlink at target/c.txt that points to the user's own file, and a listed root/c.txt that would overwrite it. After CopyTo, mine.txt must still hold "the user's", and target/c.txt must still be a symlink according to symlink_status. A fifo at root/sub/pipe must not reach the target. Checking this with Exists rather than fs::exists probably matters, since it also catches something half-made. The mkfifo call needs sys/stat.h. If CopyTo still opened the pipe, the test would simply hang, and that hang is the signal.

The case where a link is both the source and the destination still needs a look in the CopyTo loop. I also need to check that one refused entry does not abort the remaining copies. The test still expects a.txt and b.txt to be copied correctly alongside the refused entries.

For masks, the decoding helper elsewhere now turns each malformed byte into its own code point in the 0xDC00 range. A mask and a name that both carry 0xFF then compare equal through "?\xFF.bin" against "a\xFF.bin". Meanwhile "ÿ*" decodes to U+00FF and must not match "\xFF.bin". Probably the mask code already goes through that decoder. If instead it falls back to reading bytes as Latin-1, the second expectation fails and shows it.

I keep the existing expectations around these cases, such as "ä*" matching "Äpfel" and the long-star test, so that case folding and the speed guarantee stay pinned while the byte handling changes.